On a note card, pressing "New" opens the author chooser, and picking an author should open a new note for that author in front of the card. It does not reliably do so. Closing the chooser hands the front straight back to the card behind it, while the click that closed the chooser is still being handled. That card's activation can move the shared records under the code that then builds the new note. The new note should open in front, on its own record. The card behind should keep its own record untouched.

Today `Form::finishUnload` checks whether the form's subwindow is the area's active one. If it is, `activatePreviousChild` walks `subWindowList(ActivationHistoryOrder)` backwards and activates the last other visible child right away, skipping this when the MDI parent is unloading. That step exists because the area would otherwise only move on once the window is deleted. The trouble is timing. When the chooser's action button unloads the chooser, the card's Activate runs inside that click handler, before the handler goes on to create the new note. Whatever the card does on activation, probably repositioning the shared records to its own note, lands under the handler. So the new note can come out on the wrong record, or the card can be shoved back to the front over it.

I'm dropping the immediate activation and leaving the handover to `QMdiArea` itself. The area already uses `ActivationHistoryOrder`, so once the unloaded window is deleted after the event, it gives the front back to the previously active child. A window shown by the closing event in the meantime simply keeps the front. That seems cleaner than deferring `activatePreviousChild` with a queued call. A deferred call would still have to guess whether something else became active meanwhile, and it would still need the MDI-parent-unloading guard. The comment on `setActivationOrder` should say this.

The side effect is that `Forms::activeForm()` is null between unload and deletion. The framework tests need updating to expect that, and to flush deletes and process events before checking the active child. That includes the close-box path and the case of unloading a non-active child. The window test should register the new-cards windows and seed an author "Martin". It should then pin down that two notes exist, the new one tagged "MART0001.TXT" with that author, in front, while the first still shows "ALPH0001.TXT".